The terminal status bar can show an inconsistent snapshot when a simulated link drops. The signal level is read after the GPRS and Wi-Fi connection flags, and reading it is what can make the link drop. So one status record can report a link as connected while its signal shows the drop. Each status record should be self-consistent, so the bar never shows a connected link with a dropped signal.

QX_TerminalStatusBarInfo fills the QxStatusRecord one field at a time. It asks for gprsConnected, wifiConnected and wifiOnline, and only then picks the signal callback. That callback is link.wifiSignal when commType is 9, otherwise link.gprsSignal, and it fills signalLevel. The simulated links decide on a signal draw whether the link drops. So the connection flags in a record are sampled before the drop that the same record's signal reflects, and the two disagree until the next refresh. I also want to check whether socketConnected, which is read afterwards, can shift with the drop.

The fix is to read the signal level first, right after the Ethernet fields, so the connection queries that follow already see any drop. I'll add a short comment saying why the order matters, so nobody moves the call back. The alternative is to make the simulated link's signal read have no side effects and move the drop elsewhere. That would change the link code that other callers probably rely on, while reordering one read is local. If the signal callback is null, the level stays 0, as today. A test should drive a simulated GPRS or Wi-Fi link so that the next signal read drops it, then call QX_TerminalStatusBarInfo and check that the same record shows the link as disconnected.